Importing sheets (partners, employees, products) prepares and runs its INSERT through a hand-built QSqlQuery on the data module's raw connection. It repeats the prepare-check-throw and exec-check-throw boilerplate that other insert paths also carry. The import should go through the shared prepared-statement path the data module now offers. Errors should then be reported the same way everywhere, and this copy of the error plumbing should disappear.

Right now RunImport builds a QSqlQuery on dm.ADOCon() and prepares an INSERT whose placeholders are ":p0", ":p1" and so on. If prepare fails it calls ThrowSqlError with the query's lastError and the dialect d. Then for each sheet row it binds the column values and the constants with bindValue, runs exec, and throws the same way on failure. The stock journal insert has the same boilerplate, and the error-text and connection code is being moved into a shared connection module that offers a prepared statement wrapper. So I'll have dm.prepare(...) return a SqlStatement. It throws on a failed prepare, offers bind(), and offers run(), which throws on a failed exec.

Behaviour per row stays as it is. Empty cells still become an empty text for partners and employees. Constants are still bound after the columns, and progress still fires every 500 rows and on the last row. The statement is still prepared once outside the loop. One difference is that the wrapper sets the query to forward-only, which does no harm for an INSERT. bind accepts names with or without the colon, and ours already carry it. It still needs a look whether d here is the same dialect the connection holds, because errors will now use the connection's dialect. A test should check that a row breaking a unique constraint still raises DbError with uniqueViolation set, and that an import of multiple rows still inserts every row.